When a window is deleted while it is still being shown modally, for example by a callback that runs during its display, showing it must end cleanly. ShowModal should return the cancel result, the window should stay destroyed, and the shared stack of modal windows should be empty afterwards. Today this case is not covered, so a crash or a stale stack entry could slip through.

The existing activationUneFoisParAffichage test closes the page normally while it is on screen and already checks that Fenetre::pileModale() ends up empty. Nothing exercises the harder case where the Fenetre itself is deleted inside its own modal loop. Pages such as the dictation pages run timers and callbacks during display, so code that deletes a page mid-show is plausible. After such a deletion, ShowModal must not touch freed members. It still has to return, and the page's entry has to leave the modal stack. Whether Fenetre already handles this, probably by guarding itself with a QPointer around the loop, still needs a look, and I will fix it there if not.

The new test builds a PageEssai on the heap from a ProgrammeTest's services, so it runs without the rest of the program. It calls FormCreate and keeps a QPointer to the page. It then deletes the page from pendantAffichage and checks three things: ShowModal returns mrCancel, the pointer is null, and the modal stack is empty. Calling ShowModal through a pointer whose object dies during the call is deliberate here. It mirrors how a real caller would call it.